Today lang.ini goes into the setup in code page 936, or converts UTF-8 into 936. Text outside that code page cannot be carried, and a file with a byte-order mark is misread. The setup should carry lang.ini as UTF-16LE. Any byte-order mark should name the file's encoding whatever the encoding option says.

Right now ReadLang reads the file's bytes and passes them on unchanged unless langUtf8 is set. When it is set, LangIni::FromUtf8 strips a UTF-8 mark and rewrites the text into code page 936. Parse and Cp936Fault work on those 936 bytes, and link targets are looked up with the 936 form of the product-name key. A UTF-16 file, or a UTF-8 file with a mark but no option, comes out garbled: FF FE is not text in 936, and EF BB BF glues to the first line and hides its section. I plan to have one conversion step that returns two things. One is the UTF-16LE bytes the setup carries. The other is a UTF-8 copy of the text for LangIni::Check, so the checks no longer depend on 936 and link keys use the plain name form. A marked UTF-16LE file should be kept byte for byte once it reads as UTF-16.

Other code has to follow. CheckSizes should count lang.ini at 2 * size + 2 bytes, since the text grows in UTF-16LE. The header comment on SetupInputs.langUtf8 needs rewording: with it, a lang file without a mark is UTF-8, not code page 936. ProductUninstaller::AddIfMissing now gets UTF-16 bytes and still needs a look. Tests should cover a UTF-8 file with a mark and no option, a UTF-16LE file carried unchanged, and a 936 file and a UTF-8 file, with and without the option, that both end up as the same UTF-16LE. They should also cover link warnings for CJK names such as the 乗 folder.